The tolvaranPairs test still describes Tolvaran 14 as a mentor and her linked characters as pupils. The catalogue now tells her story as the hostages' guardian and her charge, so the test's wording should match that telling and not contradict it.

In tolvaranPairs, I walk the whole list and collect every entry whose CEEligibility includes tl(14)->CELeadership into a list named pupils. The comment above it calls her a mentor. The check itself is right: her effect reaches Pellaric 3, Tolvaran 3 and Tolvaran 56. Only the language is out of date. The catalogue is being brought into line with the canon, which now also keeps rules words out of flavour and description. Her story probably now casts her as the guardian of hostages, so "mentor" and "pupil" in the test point the reader at a story the records no longer tell.

I am keeping the loop, the has() condition, the where() labels and the expected three entries exactly as they are. I am only renaming the list to charges and rewording the comment, so the assertion still pins the same set. I am not changing the data here. If the expected list had to move, that would mean the records changed, and that belongs in a separate change.